The screen-cast and global-shortcuts portal clients each carry their own copy of the code that sends a portal request and waits for its answer. That code makes the request token, works out the Request object path, subscribes to its Response signal, follows older portals that answer on a different path, and unsubscribes afterwards. The two copies have already started to drift apart, and any fix has to be made twice. The request and response handling should live in one place and be shared by both clients. Each client's behaviour, including its token prefix, should stay as it is.

Today PortalScreenCast::request does everything inline. It sets step_ and drops any earlier subscription. It makes a token from a prefix, the application pid and a static counter. It builds the request path by taking the bus's base service name, dropping the leading character and replacing dots with underscores. It connects the Response signal of org.freedesktop.portal.Request on that path before making the call, so the answer cannot arrive before anyone listens. It then adds handle_token to the options map that is the last argument and sends the call asynchronously. When the reply comes back, the watcher ignores it if step_ has moved on. On an error it calls fail(). If the returned path differs from the predicted one, as it does with portals too old to know handle_token, it re-subscribes on the new path. unsubscribe() is called from onResponse, fail and close. PortalGlobalShortcuts has nearly the same function, with its own newToken using the "torvane_keys" prefix, its own requestPath_ and its own unsubscribe.

The cause is plain duplication of a protocol detail that has nothing to do with either feature. I want one small QObject, PortalRequest, built from the bus, a token prefix and a parent. It offers newToken(), call(QDBusMessage) and cancel(), and emits answered(uint, QVariantMap) and callFailed(QString). Each client creates one in its constructor and connects answered to its existing onResponse. PortalScreenCast connects callFailed straight to fail. PortalGlobalShortcuts logs a warning, sets step_ to Idle and marks every shortcut Unsupported. The session_handle_token for CreateSession still needs a unique token, so newToken stays public on the helper rather than being hidden inside call().

I could instead have made a shared free function, or a base class both clients inherit from. A free function cannot own the subscription state or receive the signal. A base class does not fit PortalGlobalShortcuts, which already derives from GlobalShortcuts. Composition keeps each client's step machine untouched and gives the helper one job.

Edge cases move into the helper, so it has to cover them exactly. The subscription must happen before the call. A reply carrying a different path must cause a re-subscription. A late reply or Response from a call that was cancelled or replaced must be dropped. Before, that last case relied on the step_ != step check; now the helper probably has to track its own current call, so a stale watcher does nothing. onResponse and fail no longer unsubscribe themselves. That means the helper must drop its subscription once it has delivered an answer, and close() must call request_->cancel(). fail() already calls close(), so a failed request still ends up cancelled. Tokens must stay unique for the whole process, because the portal may still hold a finished request's object. The pid-and-counter scheme should be kept, and each client keeps its prefix.

Elsewhere, the headers lose newToken, unsubscribe and requestPath_ and gain a forward-declared PortalRequest pointer. request() can take its arguments by const reference now that it no longer edits the options map. The QCoreApplication include and the kRequest constants go away. In PortalGlobalShortcuts the bus is copied into bus_ before being moved into the helper, so that member has to be declared before request_ in the class. The service watcher for a vanishing portal is left alone. The new source file also has to be added to the build.

A test should use a fake portal. It should check that handle_token lands in the last options map, that a Response on the predicted path reaches answered, and that a reply naming another path still gets its Response delivered. It should also check that an error reply emits callFailed, and that nothing is emitted after cancel() even if the portal answers later.